Saving a cart into a folder that accepts no new files, such as one with mode 0555, must keep failing cleanly. The save should return 1 and leave the existing file byte-for-byte unchanged, even when that file itself is writable. It should also leave no stray temporary files, and saving a new name into that folder should fail too. Today this behaviour is not stated anywhere and no test covers it, so someone could "fix" it by overwriting in place, which risks a truncated cart. The write-then-rename step is also hard to follow and should be easier to check.

Today vusk_save_kuvo3_cart resolves links, then tries up to 100 temporary names beside the target using O_CREAT | O_EXCL. It gives up with 1 as soon as open fails with anything other than EEXIST. That means a folder that refuses new files already ends the save before the old file is touched. This is the behaviour I want, but nothing records it. A later reader could see the writable target and add an in-place fallback. If that write failed partway, the user's cart would be left cut short. So I'm putting a comment at that return saying the refusal is deliberate, and I'm pinning it with a test.

The write step after the temp file is made mixes three jobs in one block: stream handling, the fsync/fclose bookkeeping, and cleanup through result and a nulled f. I'm moving the writing into a small helper in an anonymous namespace. It opens the path with vusk_fopen, rejects anything that isn't a disk file with a FILE*, and closes that rejected handle itself. It writes the cart, then fsyncs. It detaches fp before vusk_fclose so that its own fclose can report buffered write errors. It returns true only if every step succeeded. The caller then reduces to one rule: rename on success, otherwise unlink the temp file and return 1. The results are meant to stay the same as today.

The test has to cope with root, which ignores folder permissions. So it forks, drops to uid/gid 65534, and returns the save's exit code. If setuid fails, the child exits with 99 and the test skips. The test should check that saving over an existing 0666 file in a 0555 folder returns 1 and leaves the old contents. It should also check that saving a new name there returns 1, and that the folder still holds only one file. At the end it needs to restore the folder to 0755 so the scratch directory can be cleaned up.